Exporting a video misbehaves when folders or file names contain non-ASCII characters, such as Japanese. The save dialog may not open in the story's folder, the chosen output file may be mangled, and the warning about a clashing story file may show a garbled path. Paths should pass between the dialogs and the exporter unchanged, the same way across every editor and player dialog.

In ExportVideo, paths cross between Qt and std::filesystem through narrow strings. The dialog directory is built from documentPath.parent_path().string() via QString::fromStdString. The chosen file becomes request.output through toStdString(). The clash warning prints read.string(). fromStdString and toStdString assume UTF-8, but std::filesystem::path::string() is not UTF-8 on every platform; on Windows it probably uses the ANSI code page. So Japanese names can break in both directions. The same pattern appears across the shell, and at least two files carry their own private ToPath/ToQPath helpers.

I want one shared pair, ToPath and ToQPath, in shell/QtPaths.h. They should go through the path's wide or UTF-16 form so no narrow encoding is involved. Then I remove the local copies and switch every call site to the pair, including the command that passes doc_->PathName() into ExportVideo. Patching only this file would leave the same fault elsewhere. A test should round-trip a Japanese path from QString to path and back, checking that it is unchanged and that the path's native form is correct.